Every place that applies a quibblent's attack, defence or damage-taken factor repeats the same few lines: look the word up in the table, and if it is there, multiply or divide by the factor, otherwise leave the stat alone. Item stats do this on creation and again on every word change, and the player's factors do it too. The copies are long, easy to get subtly wrong, and make the arithmetic hard to read. I want one plain way to ask "what factor does this word give, or 1 if none", used wherever that is what's meant. Results must stay exactly the same.

Today ItemRecord::applyTypeStats starts scaledAttack and scaledDefence from the raw stats and multiplies each by the table entry only when attackFactorByQuibblent or defenceFactorByQuibblent holds the word. ItemRecord::changeQuibblent builds the same two floats at the top, then after the early returns divides by the old word's factor and multiplies by the new word's, each step behind its own find. PlayerRecord::changeQuibblent resets attackFactor and damageTakenFactor to 1.0f and overwrites them only on a hit. All of these are the same idea, a missing word meaning a factor of 1, written out by hand each time.

I'll add factorFor(table, word) next to buildQuibblentTables, returning the entry or 1.0f, declare it in the shared header, and update the header comment that says every reader tests for the word first. Then each scaled stat becomes one const expression. Multiplying or dividing by exactly 1.0f doesn't change a float, and the new expression still divides by the old factor before multiplying by the new one, left to right, so the results should match bit for bit. In the item's changeQuibblent I compute the floats after the early returns, since nothing before them uses them.

The gold factor is the one place I deliberately don't use the helper. scaledPrice is only called when goldFactorByQuibblent holds the word, because pushing a large price through a float product would round it; an unlisted word must leave price untouched, not multiply it by 1.0f. I'll leave that find as it is and put a comment on it so nobody "tidies" it later. The player's attackFactor and damageTakenFactor come out the same as before, so the separate reset to 1.0f can go.

Tests should check that an item whose word is in neither table keeps its attack and defence, that a listed word scales them as before, that changing from one listed word to another undoes the old factor and applies the new one with the same rounding through roundHalfAway, and that an item with an unlisted word keeps its price exactly, including a price too large to survive a float round trip.